Hovering over a contact in the main window's contact list shows nothing today. Users want a contact card to appear beside the pointer when the mouse rests on a contact. Group headers and empty directory rows should show no card. The card must appear only while the main window is active, and it must go away when the window loses focus or the search text changes. Otherwise a stale card would float over whatever the user has turned to.

The main window header declares the call settings, the menu handler, the drag-drop handler and so on, but no hover card, and there are no entry points the list can call to show or hide one. I'll forward-declare a QML card class, hold one instance as a member, expose it through an accessor so tests can inspect it, and add show and hide methods taking the list's contact as a QVariant. The card has to be a top-level tool tip with no parent: as a child it would be clipped to the main window. Because it has no parent, the destructor has to delete it explicitly. It is created hidden in the constructor, with the profile picture helper set in its context, so it waits until asked.

For the show method, I return early when the window is not active. I cast the variant to an IContact. Anything else, such as a header or an empty row, hides a card still showing from the previous row instead of ignoring the request. Hiding also stops the card's hide timer. I'll also hide the card in searchTextChanged and on ActivationChange when the window loses activation.

A test should check that:
- the card starts hidden, parentless and flagged as a tool tip;
- nothing shows while another window is active;
- a contact shows the card with its timer running, while keyboard focus stays with the list;
- a repeat call for the same contact only restarts the timer;
- a header row hides the card.